Some servers no longer hand out cashiers' PINs in the admin cashier list. They send an empty "pin" and say through "tiene_pin" whether the cashier has one. The edit-cashier dialog must keep working with them.

For a cashier who has a PIN, saving without typing a new one should go ahead and keep the current PIN. Since the caja never sees that PIN, it sends it empty. Typing a new PIN should send it. A cashier without a PIN must still be asked for one. Without this, editing just a name on those servers could be blocked.

The editarCajero test works from cajerosDeLaTienda(), where cashier 1 has PIN "4821" and cashier 2 has none. It decides whether the dialog should save by looking at pinEnviado: an empty value means "no save, show the error". That works for a server that sends the real PIN, because keeping the current PIN means sending "4821" back. It breaks on a server that hides PINs. There, the cashier's entry arrives with an empty "pin" and a "tiene_pin" flag. Keeping the PIN then means sending an empty value, which the server reads as «conservar». So "sent empty" and "did not save" are no longer the same thing.

I am splitting that meaning into its own column, a bool guarda. pinEnviado stays only as what must go out when a save happens. The existing four rows become explicit, with guarda true except for the no-PIN, nothing-typed row. I am also adding an ocultaPin column. When it is set, I rewrite the server's list from the same cajerosDeLaTienda() data instead of keeping a second fixture. For each entry, tiene_pin is set to whether "pin" was a string, and "pin" is replaced by an empty string. Deriving it this way keeps both server styles describing the same two cashiers.

The hidden-PIN rows are these. Cashier 1 with nothing typed saves and sends an empty PIN. Cashier 1 typing "5555" sends "5555". Cashier 2 with nothing typed must still fail with "El PIN debe tener al menos 4 dígitos". That last row is the edge that matters: an empty "pin" from a hidden-PIN server must not count as having a PIN unless tiene_pin says so. If the dialog only checked pin.isEmpty(), it would wrongly refuse cashier 1. If it treated every empty "pin" as «keep», it would wrongly accept cashier 2.

On the model side, Cajero::desde now reads "tiene_pin" into conPin, and the client tests expect tienePin() to be true for a hidden PIN while pin stays empty. The dialog's save path probably has to rely on tienePin() rather than on the PIN text, and pick what to send from it. I still need to look at how it builds the editar_cajero_app payload. The test should pin down three things: the error text, that no save call goes out when guarda is false, and the exact PIN sent when it is true.